With a long goal, a judgement of the last move and some hints used, the status line is wider than the window at its default width. It gets cut off with an ellipsis, often in the middle of a number: the move count, the distance to the goal or the hint count. When the bar also shows a message beside the line, it gets worse. Part of that message can also be cut off. The line should stay on one line and keep its full text for screen readers. It should show every figure it holds, using shorter wording when room is short, so a pupil never loses a number.

Right now the line is an ElidedLabel. When its text is wider than the label, it is elided on the right, so the last figures go first, and the hint count and the distance to the goal sit at the end. StatusLine::makeRoom already shrinks the line's maximum width when the bar shows a message. It subtracts the message's advance and a margin of four average character widths. But it ignores the size grip, which the bar keeps to the right of the permanent widgets. So the room it computes is too generous, and the message itself can be covered.

I want the wording to shrink before anything is elided. The coach texts are the natural place for shorter forms of each status phrase, so I plan to take a sequence of progressively shorter statuses from litrion::shorterStatuses. StatusLine::shownText returns the full text if it fits. Otherwise it returns the first shorter form that fits, and only as a last resort elides the shortest form. text() stays the whole line, so accessibility still reads the full sentence. Wrapping onto a second line would be the other obvious option, but that makes the bar taller and shifts the window, which I don't want. In makeRoom I add the grip's width to the margin when a visible QSizeGrip is found among the bar's children.

The test has to build the worst case. That is the 14/9/5 task with the goal A 7, B 7, C 0, twelve moves of filling and emptying A, which gives the "you were here 2 moves ago" judgement, and three hints. The test asserts the exact full text and the form width of 807, so the scenario stays honest. Then it cycles through a cleared bar, a message, and a cleared bar again. Each time it checks five things: the shown text has no ellipsis, the sequence of figures equals the full text's, the shown text fits the contents rect, text() is unchanged, and the bar height is unchanged. Beside a message it also checks that the message, drawn from 6 pixels in, ends at least 2 pixels before the label's x. This catches the grip miscount.

The shorter forms will probably appear in the manual, whose test quotes them, so the manual text should use the same words. The StatusLine header also needs to declare shownText, and the test casts line() to ElidedLabel to call it. So shownText probably needs to be a virtual on ElidedLabel that StatusLine overrides. That still needs a look.